The Track menu's commands have no effect today. Copy Track, Cut Track, Paste Track and Track Velocity do nothing. Users want to copy or cut a whole track to a clipboard, paste it over another track on that track's channel, and set every note to the velocity knob's value. Each command should be greyed out when it cannot apply.

The application class declares handlers for the file and help menus and for the lock toggle. Its response table has nothing wired to the Track menu commands, so those menu items are dead. The track-level work is probably in the Clipboard module, which the app source will include: CopyTrack, CutTrack, PasteTrack and SetTrackVelocity, each reporting success. What is missing is the app-level glue. I am adding command and enabler pairs to the header next to the copyright ones and registering them in the table.

After a cut or paste, the track's contents change. So I mark the song changed, save sd.track, reset the views to the song start, and set the track again. That ordering matters because SetSongStartUp may reset the current track. Velocity is refused unless playback is stopped, and on success a message box reports the value. The copy, cut and velocity enablers share one helper, which returns false when sd.track is out of range or the track has no notes. Paste is enabled only while sd.clipCount is above zero. Tests should pin down that each item is disabled on an empty track or empty clipboard, that the current track is kept after cut and paste, and that velocity does nothing while playing.